Several equilibrium states still go wrong, and the trace-state regression table does not cover them. In a quadruplet liquid made only of neutral salts, the potentials drift along a direction no constituent depends on, and traces come out slightly off. In the hard ternary and quaternary systems, a bcc phase keeps entering and leaving from an fcc gap, Newton cycles where a liquid replaces Au3Pt, an fcc phase stalls at a vanishing amount when it replaces AgCu2, and potentials blow up inside spinodals. These states should converge to their correct answers and be kept as regression cases.

The trace-state test file holds a table, kStates. Each entry names a data file, gives a temperature, pressure and one more value, and lists a few constituents with their amounts. Its last entry is the exact-CaO ionic melt. The solver has been changed for several failure modes I have been chasing. Newton now fixes the gauge of the potentials whenever gauge_dim is above zero. A risky step, meaning a shifted block or a long step while a non-ideal mixture is present, is taken back and retaken shorter under a trust bound if the residuals rise too far. After a singular removal, hold_material scales up what is left when it holds almost none of the material. Each of these needs a concrete state that fails without it, so I am adding those states to the table.

The five cases map onto those fixes. The first is qc_example_3.dat, with Li and O present only as traces in LIQ_Q3. There the potentials are free along the direction Li + 2 Mg − 2 O − F, and without a gauge pi reached 1e9 and the trace potentials were off by 1e-6 RT. The second is an fcc gap in the hard ternary, where a step from a block inside its spinodal threw the added bcc's composition into the other basin. The third is the Au3Pt point in the hard quaternary, where Newton cycled with period five. The fourth is the exact-AgCu2 point, where the added fcc shrank to 1e-14, the compound left, and the fcc had to take up the material. The fifth starts from the linear program's start inside three spinodals, where shifted steps sent pi to 1e29. I state each entry's inputs to full precision, because the exact compositions are what put the solver on these edges.

I considered covering these in solver unit tests. A table entry is better because the harness around kStates already compares results, presumably cold against warm starts, so each fix gets checked end to end. That comparison has one weakness: cold and warm answers can put traces like 1e-19 or 1e-46 mol in places the element balances cannot resolve. result_difference therefore now ignores differences below 1e-14 of what a constituent's scarcest element could make. Without that, the BCC#1/Ni(bcc) entry at 1.4e-11 and similar traces might fail for noise.

Each comment in the table should say what went wrong, so that a later regression points straight at the mechanism. The test suite names come from the name field through state_name, so every name must be a valid identifier and different from every other.